The custom rotary knob does not start out with a 0 to 1 range. Normalised parameter values written to it without an explicit range on every caller can be shown or dragged wrongly. A new knob should cover 0..1 from construction, and its constructor should build cleanly.

Today the QvoCustomKnob constructor sets the rotary style, hides the text box and sets the drag sensitivity, but it never sets a range. A fresh knob therefore keeps whatever range juce::Slider has by default, which is probably not 0..1. The knob most likely carries normalised parameter values, so a caller that forgets setRange gets a knob whose arc and drag do not match the value. I will set the range to 0.0..1.0 once in the constructor instead of relying on each caller. A caller that needs another range can still call setRange after construction and override it. QvoCustomSlider has the same gap, so it gets the same fix.

Separately, the constructor parameter dragConflict is probably shadowing a member name, which would explain the text-to-buttonText renames in the sibling widgets. I will rename it to conflictMode in QvoCustomKnob, QvoCustomSlider, ImgRotaryKnob and ImgVerticalSlider. It is passed to QvoLongPressSlider unchanged, so behaviour stays the same. A test should check that a newly built knob and slider report a minimum of 0 and a maximum of 1, and that setValue (0.5) reads back as 0.5.